The send-message and connect-by-code handlers write request bodies and lookup results straight to stdout. Embedded newlines or control characters in a message can break a log line apart or forge extra lines. These values should be logged so each entry stays on one readable line.

In sendMessage the handler reads the body as a string and prints it after the "_sendMessageHandler-data:" prefix with std::fputs, unchanged. In connectByCode it builds the printed string from the getValidIp results and prints that raw as well. Both values come from outside. A body with "\n" or "\r" can split one entry into several or fake a new line, and other control bytes make the output hard to read.

I'll route both values through escapeLogText before printing. It should turn newlines, carriage returns and other control characters into visible escapes, and probably escape the backslash too so the output reads unambiguously. I still need to check whether such a helper already exists or whether I have to add it where both handlers can reach it. I'll leave the LogUtil::log call for validIp alone. Tests should pin escapeLogText's output for CR/LF, tabs, backslashes, a NUL byte and plain ASCII, and confirm that JSON parsing still uses the unescaped text.